The call recall window writes numbers according to whatever locale the machine has. On a system that uses a decimal point, the minimum-length field shows "2.5 с" and will not accept "0,7" typed with a comma. The peak level column shows "-3.0", and the playback speeds show "0.5×". The program is Russian throughout, so these should read "2,5 с", "-3,0" and "0,5×" on every system, and a comma should be taken as the decimal separator. A failed export should also keep saying why it failed.

At the moment EditMinSeconds has no locale set, so it follows the default locale for both display and parsing. The speed combo builds its labels with QString::number, which always writes a point. The peak column uses QString::number with 'f' and one decimal, which also writes a point. On a Russian system the spin box happens to look right, but the other two never do. On a C or English system none of the three does. The cause is one problem in three places: the code leans on either the system locale or on QString::number, and neither gives the program's own Russian formatting.

A global QLocale::setDefault in main would cover the spin box, but it would touch every widget, and it still would not fix QString::number. So I'll pin the spin box to the program's locale with setLocale(ProgramLocale()). The speed labels will be formatted through ProgramLocale().toString, and the peak through the shared decimal-comma helper from ui/Widgets.h. Speeds like 1 and 2 should stay "1×" and "2×", with no trailing ",0". Negative peaks must keep their minus sign. Export errors are now caught as TExportError, so the status text can carry a specific message.

The test forces QLocale::setDefault(QLocale::c()) to stand in for a system that writes a decimal point, then opens the window. It checks that the spin box shows "2,5 с" and that valueFromText("0,7") gives 0.7. It checks the peak cell reads "-3,0" and that the speed list is exactly "0,5× 0,75× 1× 1,25× 1,5× 2×". The existing export-failure test gets a tighter expected prefix, "Экспорт не удался: не удалось создать ", so the reason has to appear after the colon.